The serial pseudo-terminal test suite has a section of empty stub tests for builds without pseudo-terminal support. One test in that section, the far-end hang-up check, has a full body. It should be an empty stub like the others, so those builds compile and run.

In the stub section just before the closing #endif, every SerialPtyTest method has an empty body except farEndGone_isALostLinkWithoutAWrite. That one opens a QtSerialPort, writes ":OUTP ON\r", waits, calls m_pty.closeFarEnd() and expects onLinkLost to fire and the port to close. That body only makes sense where a pseudo-terminal exists. m_pty and m_ports are probably only usable in the pty-enabled branch, so here the code either fails to build or runs against a pty that isn't there. The real test most likely landed in the wrong branch of the conditional.

The fix is to make it an empty stub, matching its neighbours. I could put a QSKIP in it instead, but every other stub in the block is a plain empty body, so I'll stay consistent. I still need to check that the pty-enabled branch has the real implementation, and add it there if it doesn't. Its assertions should stay as they are: no link loss while idle, loss reported after the far end closes with no write, and PortOpen() false afterwards.